Flipped Bayer frames are demosaiced in bands of rows spread across all cores, with each band working from a reversed copy of its raw rows. When the output is three-channel and the processor has AVX2, we want a path that reads the raw rows in reverse order directly. It must still produce exactly the bytes you get by mirroring the frame by hand and demosaicing it whole. The test should cover that path, including widths that don't fit its vector steps.

Today DemosaicFlipped checks the line pitch and then always splits the frame into bands of kBandRows. Each band demosaics a reversed copy of its rows and redoes the seams. I'm adding a call to DemosaicMirroredRows, declared in camera/MirroredBayerRows.h, right after the pitch check. When it reports that it handled the frame, we return. Otherwise the band path runs as before. The header comment needs the same split: three channels with AVX2 read the rows reversed, and everything else, including four channels, falls back to bands. I'm keeping the band path instead of replacing it, because BGRA output and processors without AVX2 still rely on it.

The existing test fixes width at 14 with stride 16, so rows are far too narrow to exercise vector steps. I'll turn the loop into width/height pairs: 14×1030 and 14×1031 stay, and 77×6 is new. Stride is derived as width + 2. A 77-pixel row takes two 32-pixel steps and then leaves single pixels, which probably covers the vector body and the scalar tail in one frame. The trace message now prints width × height. The comparison stays byte-for-byte against the hand-mirrored frame demosaiced whole, for all four pattern pairs and both output types. With an even height of 6 the mirrored pattern is the pair partner, which matches the test's existing assumption.